The (u,v) plot writes its warnings straight to the process's standard output. These are the warnings for a device that cannot be opened and for a plot file that cannot be published. Tests cannot capture or check that text, and a caller cannot send it anywhere else. The plot and its sink should write their warnings to an output the caller chooses, as other parts of the converter are starting to do.

Right now UvPlot is default-constructed. Its open() and close() call talva::put_line directly. open() does so when the device keyword yields no device or cpgbeg fails. close() does so when files_->publish reports a problem. UvPlotSink owns a UvPlot and builds it with only the device string and the labels flag. Other routines, such as find_bsnum_, load_gains_, load_phasecal_ and the layout loader, are moving to take a talva::Output& and call out.line. The test helpers are gaining run_recorded, which records what an Output is given. Switching this class the same way lets a test check the warning text.

UvPlot's lifetime matches one run, so I store a talva::Output& member, out_. That is simpler than passing the output to open() and close() separately. Keeping it as a reference means the caller must keep the output alive for as long as the plot lives. The constructor becomes explicit, and UvPlotSink gains an Output& parameter that it passes on to plot_. Every place that creates a UvPlotSink still needs updating. A test should open an unopenable device and check that the " Warning: cannot open plot device" line reaches the recorded output and that no plot is made.